The hostile-file probe only shows how the worker refuses files that break its caps: oversized tiles, inflating PNG text, data running past the rows. Nothing tells us what a photo costs when it stays inside the caps and really gets decoded. For each accepted format (JPEG, PNG, BMP, TIFF, WebP), the worst-case legitimate input should also be sent to a decoding service. For each one we want the answer code, wall time, CPU time and growth of the worker's peak memory. That shows whether the caps actually bound the work the worker can be made to do.

The program starts the worker without its models and sends it a series of hostile files. For each one it prints the answer code, the time, and the growth of VmHWM after resetting the peak through clear_refs. At the end it prints the slowest answer and the worker's overall VmHWM, then sends Quit. Everything it measures is a refusal. That proves the caps reject what they should, but it says nothing about what the caps let through. A file just under 64 megapixels, or one laid out perversely within the limits, can still cost a lot to decode. That is the missing part.

I want a second pass after the refusal summary. It should run against the same worker, reusing kolvtest::resetPeak and kolvtest::procKb for memory, and send each file to PhotoAttributeDetection, which decodes the image. Wall time alone can mislead if the worker waits, so I also want CPU time. I'll read /proc/pid/stat, split it after the last ')' because the process name may contain spaces, and take utime and stime. After the split those are indices 11 and 12, converted with sysconf(_SC_CLK_TCK). If the file can't be read or has too few fields, the function returns 0 rather than failing the run.

The inputs have to be the costliest per format, not just big ones. Plain cv::imencode covers most of them: a progressive quality-100 noise JPEG, a fast-compressed noise PNG, a 16-bit RGBA PNG, a noise BMP, and lossless and lossy WebP with alpha, all at 8192 x 8192. imencode can't build the two layouts I care most about, so I'll use libjpeg and libtiff directly. For JPEG, a progressive CMYK image keeps two bytes per sample for four components and walks that buffer on every scan. So I encode a small 16 x 16 image, patch the SOF dimensions to the full side, and repeat either the first (DC) scan header or the last one without data, up to 256 scans in total. For TIFF, I write deflated files as a single noise strip, a single RGBA strip, 16 x 16 tiles, and a 256-wide image in one-row strips, because per-strip and per-tile overhead is a different cost from pixel volume. The existing helpers jpegWithApp1Segments, pngWithTextChunks and greyPng cover files whose cost is in metadata rather than pixels, at about 63 MB each.

There are edge cases in the crafted JPEG. The SOF marker lookup assumes FFC2 appears once, which holds for the progressive output. The scan-header length comes from its two length bytes. I chop the EOI, append the copied headers until the SOS count reaches the target, then restore EOI. In libtiffFile the extra-samples tag must be set for four samples, so that the fourth sample is declared as unassociated alpha. Strips at the bottom edge must be clipped to the remaining rows. Each file is written into the sandbox and deleted right after its call, so disk use stays at one large file at a time. A failed write aborts with exit code 1.

Beyond this file, the build probably needs to link opencv imgcodecs, libjpeg and libtiff for this program. That still needs a look. The header comment should now describe both passes and say that the decoding, not only the refusal, comes before any analysis.

This stays a measurement program rather than an asserting test. It should still pin down, per file, that an answer comes back with a code, along with its file size, wall and CPU seconds and peak-memory growth. That output lets us judge whether any within-cap input blows past what the caps are supposed to bound.